Uppercasing text for matching runs the full Unicode case rules on every string, and this is costly on large tables. Most of our text is plain ASCII or Russian Cyrillic. These common cases should convert much faster, and every other character must still produce exactly what QString::toUpper gives.

QString::toUpper is general: it handles special casing and length changes such as ß becoming SS. I want a small helper next to trimLine and splitFields that walks the QStringView once and writes into a preallocated QString. ASCII a–z shift down by 0x20. Cyrillic а–я (0x430–0x44f) also shift by 0x20. The ѐ–џ row (0x450–0x45f), which includes ё, shifts by 0x50. Characters that are already uppercase in 0x400–0x42f copy straight through. Any other character abandons the fast path and returns the full toUpper of the whole text. That keeps the length-changing cases correct without mixing the two approaches.

A test should check that the result equals toUpper for ASCII, for mixed-case Russian including ё/Ё, for 0x450–0x45f, for text with ß or Greek, and for empty input. Callers that currently call toUpper probably need to switch to the new helper.